PostToBoard accepts only the default board, by "" or "default", and refuses any other name. It also runs through the same one-at-a-time call queue as every other call, so posts from all clients are strictly serialized. Users want boards named in the INI file to be usable. Each board should allow several postings in flight at once, up to a per-board MaxInFlight limit of 1 to 64 with a default of 1. When the process ends, it must still wait until every posting in flight has returned, so that no caller or log misses a result.

Today the server builds its HostContext by moving host.requestFactory into backgroundHttpRequestFactory. That factory reports one in-flight flag through m_exchangeInFlight. endProcess stops the retry clock and, if that flag is set or a retry was waiting, defers ending until the CallQueue's finished signal calls finishEnding. This model holds only because every posting goes through m_calls one at a time. PostToBoard goes through the same queue, and requireKnownBoard rejects every name except the default.

I want a posting engine that sits beside the call queue. It is a PostingEngine member built from the host's folders, clock, status window and journal. It needs its own request factory, so the HostContext now receives a copy of host.requestFactory, and the engine takes the moved original. That ordering only works if m_engine is declared after m_host in the header, and it is. The m_boardCalls member then ties m_calls and m_engine together. PostJobObject receives the BoardSettings read at creation from the same ini file as ComponentSettings. PostToBoard then resolves the board by name and hands the engine a Listing instead of posting through the job. Reading the boards at creation makes a bad board section fail creation with the same named-key error that [General] gives. ComponentSettings gains the MaxInFlight key, checked as a whole number from 1 to 64.

Ending has to cover the engine too. endProcess now closes the engine so it starts nothing new. It also waits while m_engine.unfinished() is above zero. Both the CallQueue::finished signal and the engine's idle signal go to a new finishEndingWhenDone, which ends only when no call runs, no legacy exchange is in flight and the engine has nothing unfinished. The engine can go idle while a queued call is still running, and the call queue can finish while board postings are outstanding. Checking all three conditions at both signals avoids ending early from whichever one fires first. I chose this over extending m_exchangeInFlight into a counter, because the engine already owns its postings and knows when they are done.

Tests should cover several cases. A named board from the INI resolves, and an unknown name is refused. Two postings to a board with MaxInFlight 2 overlap, while with the default 1 they do not. An out-of-range or non-numeric MaxInFlight fails creation. Ending during board postings waits for every reply before the process exits. Ending with nothing in flight still finishes at once.